Dragging or resizing one of the program's own windows goes wrong when the pointer moves quickly. The window overshoots and runs away from the pointer instead of staying under it. The pointer can also carry the window, or the edge being sized, off the desktop. A window should follow the pointer exactly during a move or resize, however many motion events have queued up, and the point it tracks should stay on the desktop. There is also a need to send a mouse press that has already been read back through the same routing as a fresh one.

Right now `RouteMouse` turns every event into a screen point with `ScreenPoint(e)`. It uses that point while `g_moving` is set, placing the window at the point minus `g_grip`. It uses the same point while `g_sizing` is set, passing it to `SizedRect` on both MouseMove and ButtonUp. An event's coordinates are measured from the corner where the server had the window when the event was made. During a drag we keep moving that window, so queued events are relative to a corner that is already stale. Adding them to the new corner counts the movement twice, and the faster the drag, the further the window jumps ahead.

I could track each window's corner at event time and subtract the difference. That means bookkeeping of server-side positions that I don't reliably have. It is simpler to ask where the pointer is now. The display now offers `PointerOnScreen`, which probably comes from `SDL_GetGlobalMouseState` via `PointerOnDesktop` and is shifted by the mode window's origin when that applies. It returns nothing where only the events know the position, as with the headless back end. So I'll add a small helper, `DraggingPointer`, that prefers the live position and falls back to the event's screen point. It then clamps the result to the desktop window's rect, using right − 1 and bottom − 1 as the last valid pixel. This keeps the grip point of a moved window, and the dragged edge of a sized one, from leaving the desktop. Both the move path and the size path go through this helper, including the final ButtonUp of a resize, so the window ends where the pointer really is.

Separately, I need `RoutePressAgain`, which rebuilds a `display::Event` from a stored `MSG` and hands it to `RouteMouse`. The three double-click messages become DoubleClick and everything else becomes ButtonDown. The button is Left or Right for the matching messages and Middle otherwise. Position comes from `pt`, key flags from `wParam`, and time from `time`. `pt` is in screen terms, while `ScreenPoint` may expect something else, so I still need to check that callers' coordinates agree. Callers elsewhere have to be wired to use it.

For tests, a fake back end whose `PointerOnDesktop` is ahead of the queued events should leave the moved window under the reported pointer rather than overshooting. A pointer outside the desktop should be clamped to its edge pixels. With no live pointer, as in headless runs, behaviour should match the event-based placement.